The benchmark source doesn't match the project's configured formatting style, and neither do several test and engine sources. The formatter check flags them, so unrelated edits show up as noisy reformatting. Bring this file in line with the style: wrap the long schema-loading call in the fixture setup the way the formatter wants, and lay out the chained registrations for the aggregate benchmarks consistently. Behaviour must not change. The same benchmarks still run with the same arguments and units, and the data directory is set up the same way.

The fixture setup in the Service struct writes SYSDB.dbd by compiling the dictionary from the sysdb.tsd schema file under KAV_SOURCE_DIR. The argument nesting is currently broken across lines in a way the formatter doesn't produce. It wants the call opened on the first line after `Write(dir + "/SYSDB.dbd", kav::CompileDictionary(kav::LoadSchemaFile(` and the path expression on a continuation line. The BENCH.dbd line already fits and stays as it is. Nothing about the paths, the setenv of KAV_DATA_DIR, or the handler creation changes.

The registrations for BM_Aggregate_Store and BM_Aggregate_Plain chain two Arg calls and a Unit call but overflow one line. When a chain has to break, the formatter puts each `->` link on its own line. So these become one registration per line with kAggSum, kAggMax and kMillisecond each on separate continuation lines. The single-line registrations around them, such as the OrderBy ArgsProduct ones and BM_DropHalf_Store, already fit and need no change. I'm not reordering anything: the argument order determines benchmark naming in the output, and keeping it identical keeps any recorded comparisons meaningful.

This is part of a project-wide formatting pass. Other test and engine files probably get similar treatment: include ordering, short switch cases collapsed onto one line, long expressions rewrapped. This file needs only these two spots. No tests are needed beyond confirming the benchmark still builds and that the formatter's check reports nothing for this file afterwards. The list of registered benchmarks and their argument sets should come out exactly as before.